Restoring a large number of SMS messages can leave the handset without some messages or with duplicates. Listing the handset's messages reads each folder separately, so the result can mix different states of the store. One listing should see a single consistent state of the store.

Right now WriteHandsetMessages opens the synced folders and calls ListMessages on each one in a loop. Each call is its own read, so the inbox and the sent items can be listed from different states of the store. That can happen while a restore is still committing additions in batches. The store has a BeginReading/EndReading pair, and I want the whole loop to run inside it. I'll use a small non-copyable guard object instead of explicit begin and end calls. The loop has an early exit when ListMessages fails, and a guard still ends the read on that path and on every later one. If BeginReading fails, the guard keeps no store, so each read falls back to running on its own and nothing else breaks. Blocking copies stops EndReading from being called twice.

A test should run a restore of a few thousand messages, so that the last batch is only partly full. The first run should report every message as added. A second identical run should add nothing. The handset should then hold each message exactly once.